The restore-plan tests for missing or invalid keys work out their expected result by running the planner itself: once on the complete set of test keys, once on an empty file. If the planner got either case wrong, the expectation would be wrong in the same way and the test would still pass. The MAC table also shows up in the summary as a raw enum number plus a count, which is hard to read. The expected values should be written out literally, and the table should read as keep, empty or write with a count, so that a failure says what actually went wrong.

Today `KeepTheCurrentValue` builds `nothing` from `PlanRestore(CConfigFile::FromText(""), test::CurrentApConfig())` and `expected` from `Plan(CompleteKeys())`, both passed through `Summary`. For each reported key it then copies the `nothing` value over the `expected` one. The only independent checks are `m_invalidKeys` and `IsComplete()` being false. Whatever the planner does with a full file or an empty one becomes the reference. If it stopped taking the channel from the file, or started writing a password when there is none, every bad-key case would still agree with itself.

`Summary` adds a second problem. For the table it prints `static_cast<int>(table.m_eAction)` followed by a slash and the entry count, and prints "-" only for Missing and Invalid. That string depends on the order of the `EMacTableAction` enumerators. It also tells a reader nothing in a failure message. I want a readable text instead: "keep" for Keep, "empty" for Empty, "write N" for Write with N entries, and "-" for everything else. That way a written expectation such as "write 2" means something. With "-" as the default, Missing, Invalid and any action I have not listed all count as nothing written, which matches the old intent.

The fix is to write both reference maps out by hand. One holds what the complete keys restore, and the other holds what a bad key leaves behind: the values of `test::CurrentApConfig()`, or "-" for the switch, the table and the password, which are never written from a bad key. I could keep computing one side and only write out the other. But either computed side still lets the code under test vouch for itself, so both become constants. The literal values have to match `CompleteKeys()` and `test::CurrentApConfig()` exactly: name, SSID, channel, RTS threshold, addresses, DHCP, broadcast, filter switch, two table entries and the community string. I still need to check those helpers so the constants are right and not just copied from a run.

One edge case needs care. A reported key may be a table entry's key ("1", "2", and so on) rather than a summary field. The existing fallback maps any key that is not in the map to "MAC_Table_Number", and I keep it with a comment, since one bad entry leaves the whole table unwritten. With a literal map, `count(strKey)` has to be asked of the file-values map, which holds the same twelve keys as before. I also use `at()` on the left-as-it-is map, so a typo in a field name throws rather than quietly inserting an empty value.

Around this, the field comment on `CBadKeyCase::invalidKeys` should say what the keys mean: reported in reading order, each taking its left-as-it-is value while every other key takes its file value. The old comment that sits above `Summary` describes the test, not the function, and repeats the one above `TEST_P`, so it goes. The backup-file test in the sibling file has the same self-referencing pattern, with `saved` and `current` both computed through `PlanRestore`. It gets the same treatment: a literal map of what the saved file restores, and the same left-as-it-is values.

What the test should pin down afterwards: for each bad-key case, the reported keys in order, `IsComplete()` false, and a summary equal to the hand-written file values with exactly the reported fields swapped for the current configuration's values or "-". A planner that mishandles the complete file now fails every case, instead of none.